The source code no longer matches the project's formatting style. Some switch statements put each case and its statement on one line. Some long expressions and call arguments run past the column limit or break in odd places. Continuation lines sit out of alignment with their opening tokens, and one `else` starts its own line after a closing brace. I want the whole tree brought into line with the configured formatter, with no change in behaviour. Then a formatting check can run cleanly and later diffs carry no unrelated whitespace churn.

In this file, `jsonString` escapes quote, backslash, newline, carriage return, tab, backspace and form feed. It writes each case as a single line holding the label, the append and the `break`. The formatter wants the label on its own line with the body indented beneath it. `reportJson` builds its JSON object from one long concatenation chain. That chain is wrapped at arbitrary points, so each continuation line ends early instead of filling out to the column limit. Neither spot has a logic problem. They only differ from what the formatter produces, and that keeps a format check from passing.

I run the formatter over the tree rather than hand-editing lines, so the result is whatever the configuration dictates and reproduces exactly. That means I accept its choices even where I might have wrapped the concatenation differently. Fiddling the layout by hand would only fail the next check. The same pass touches other files too. It expands one-line `case` bodies in the verify and decode status switches and in `displayText`. It re-indents the `usageLine` continuation strings and the trailing comments on `EvalOptions`, and it rewraps `usageError`, the `pdftoppm` argument list and `toPage`. It joins `} else`, and it collapses `QtPrinterDevice::newPage` onto one line. The edit is wide, so I keep it to formatting alone and mix no real changes in.

The main risk is an accidental semantic edit, so I check that every `break`, `continue` and `return` stays with its case. In the `Differ`/`Refused` and `Error` cases the fall-through still lands on the same statement. String literals, including the escape sequences and the multi-line usage text, must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and the JSON output from `reportJson` should come out identical. Re-running the formatter afterwards should produce no further changes.